Several test files each carry their own copy of the same App fixture. It builds Module1, Form1 and Handlers, runs Form_Load, shows the form and has a setAngle helper. The copies can drift apart, and any change to startup has to be repeated in each one. I want a single shared fixture that every window test uses.

This test file defines its own App struct in an anonymous namespace. It holds Module1 state, a Form1 built on that state, and Handlers wired to both. The constructor calls Form_Load and shows the form. setAngle types into txtAngle and clicks cmdAngle, and shot grabs the form as a QImage. The accessibility and keyboard test files have the same struct almost word for word. The keyboard version also calls QApplication::setActiveWindow in its constructor, and the accessibility version adds a window() accessor. I plan to move the common part into a TestApp in testapp.h. The member order has to stay state, form, handlers so each is built after what it depends on.

In this file nothing beyond the common part is needed, so an alias keeps every existing use of App unchanged. The other files derive from TestApp and keep only their extras. Whether shot belongs in TestApp or only here still needs a look, because this file depends on it. The tests themselves should behave exactly as before, so the existing suite passing is the check.